The 3Com memory-page transfer in the modem simulator always sends the page checksum as two uppercase hexadecimal digits. Some real modems send these digits in lowercase, and clients need testing against that. Add an option, --page-checksum-lowercase, that makes the simulator send the checksum in lowercase.

TransferPage gets the page checksum from memory.PageChecksum. If the page is listed under page-bad-checksum, it adds one and masks the result with 0xFF. It then formats the value with snprintf using "%02X" into a three-byte buffer and puts those two characters in front of the page data. The format string is fixed, so the letters A–F always come out uppercase. A client that wrongly accepts only uppercase will never be caught. I plan to pick the format string at the point of the call, "%02x" when S.Opts().Has("page-checksum-lowercase") is true and "%02X" otherwise. Both formats produce two digits, so the buffer size and the two-character copy into data stay correct.

The new option is a plain switch with no value, so it applies to every page instead of a listed set. It works together with page-bad-checksum. The option needs to be registered with a help line next to the other two, and the option summary in the header comment needs updating. A test should send a page whose checksum contains a letter with the option on and check that the lowercase digits come before the data. It should also check that a bad checksum is still off by one when the option is set, and that the output stays uppercase when it is not.